Each small event file gets run through the record scanner several times. The digest step scans it once to decide whether it is plain. Then the event observer, which prepares events for later stages, scans the same text again for each of its own readers. This repeats the same work for every file. The fix is to scan each file once and let the observer reuse that result. Observers need to be told whether the scan took the file, so they read the same thing the digest read.

Today digest_plain_event takes the raw text and runs its own RecordScanner pass into a thread_local ScannedRecord. Then the observer gets only the text and an optional tree. The event handoff observer rescans into its own thread_local scratch for dornath's learn step. Esperlin's prepare_plain_event scans yet again. So a plain file can be scanned three times. I want digest() to do the one scan, into a thread_local ScannedRecord, and only when the file is not mapped as large. It then passes that record to digest_plain_event and to the observer as a new nullable `plain` argument, valid only during the call.

One subtlety is that the scanner owns the shortest forms of reals the record points at. So it has to outlive the observer call, and an optional scanner in digest() does that. Another is that `plain` (the scan succeeded) is not the same as a digest existing. A file can scan as plain but still need the tree because some family reads a non-plain value. The observer therefore gets the record whenever the scan took the file, and the tree whenever one was built. The EventObserver signature changes, so every observer, including the handoff and the tests, must take the extra parameter. Esperlin gains an overload of prepare_plain_event that accepts a record.

In tests, plain_readings now scans first and feeds the record in. The observer test should check that `plain` is non-null exactly when a fresh scan_plain_object succeeds, and that its value count matches the rescan's. The throwing observer only needs the new signature.